Login permissions only half work in the main window. They reach buttons alone, matched by object name, on three pages. Enables made later, such as the editor button following the selection, quietly undo a denial. Mark and trigger mark do not check the login themselves. When the accounts file is damaged, nobody should be logged in and the program should open at the login dialog, but today it starts as usual. The login button should read "Log in" when nobody is logged in and should follow language changes. Every governed control should stay denied for a login without the right.

Today the window builds the rights in applyCurrentPermissions. It asks MkPermissionMap for the current account's column and pads any function missing from the System file with its factory value, which is "1" for the Administrator column and "0" otherwise. applyPermissions then hands the denied object names to the mark page and lets MkPermissionMap::apply walk three button lists. Those lists hold every QAbstractButton on the marking and editor pages but only QPushButtons on the settings page. So the rights are tied to object names and button types. Line edits, pen fields and anything that is not a button are outside them. Two pages that both have a btnOpenFile can only be told apart by which list they fall in.

The deeper fault is that the rights are a one-time enable and nothing holds them. Many places call setEnabled directly. btnEditor is one: it is set in on_ButtonGroup for each page and in selectionChanged. Any of those calls can turn a denied control back on. The mark page does the same with btnMark, btnPreview, lineEdit and btnTriggerDelay. I want one rights holder that loads the System file and applies the result per control, and a lock on denied controls so that a routine enable cannot lift a denial. applyPermissions becomes MkRights::load, then MkRights::apply, then markPage()->stopDeniedControls(). The last call unchecks any checkable control that is now locked, so a running mode such as static mark does not outlive the right. Every plain btnEditor->setEnabled in this file becomes MkControlLock::setEnabled, and the mark page's own enables change the same way. I prefer this to re-running the permission pass after every state change, because that would have to be remembered at every call site.

A greyed-out button is not enough on its own. The mark and trigger-mark handlers should refuse, log and reset when the login may not use them. Repeat marking through btnStaticMark should also need "Continue Mark". That part lives in the mark page, but it relies on the same rights.

The login itself changes too. The constructor no longer sets the button text from MkWidgetLogin::currentLogin once. showLogin reads MkAccountsFile::currentLogin and shows tr("Log in") when the name is empty. It runs after every application of rights and in changeEvent after retranslateUi. Otherwise retranslateUi would reset the text to whatever the form holds. When MkAccountsFile::isLoginWithheld reports a damaged accounts file, the constructor queues showLoginDialog with a zero-delay singleShot, so the window is fully built first. To allow that, I split the dialog code out of on_btnLogin_clicked. The clicked path still saves the settings page first, and the startup path does not.

Edge cases matter here. The padding of missing functions to factory rights has to live in the rights loader now, probably, since this file stops doing it. A System file damaged between two logins must not let the previous login's rights carry over, so every call to applyPermissions reloads. An entry that lacks the login's column should deny. The buttonsOf helper and the MkAccountType and MkPermissionTable includes go away here.

Tests should pin down several things. Each function governs exactly its controls, found through functionsGoverning over all widgets. Denied controls look denied. Start Mark needs both the mark right and the program-trigger right. A denied pen field sends no pen frame. Without transform, nothing moves the selection. A damaged System file between logins carries no rights over. An entry without the login's column denies. A damaged accounts file keeps its accounts and asks for a login. The older permission-map tests built from fake button pages no longer fit and should be removed.